The transfer engine's four public operations are named download, upload, sendEntry and syncClock. These clash with the naming style used elsewhere in the program, such as frmMain's cDL_Click handlers and NewList and EditEn. The operations should be called ReadData, SendData, SendEntry and SyncDate, and every caller should use those names. Behaviour, signatures and outcomes must stay exactly the same.

Right now TransferEngine declares download(MemoryTable&, DownloadReply::Values&), upload(const MemoryTable&, const QList<int>& = {}), sendEntry(const MemoryTable&, int) and syncClock(const QTime&). Each one wraps its work in guarded and returns an Outcome. Only the names are wrong, so I rename them in the header and in the definitions and leave the bodies, parameters and the default empty numbers list alone. I don't add forwarding aliases under the old names, because that would keep both spellings alive and callers would probably keep mixing them. SyncDate still takes only a QTime even though it is called Date. That is unclear, but changing the parameter is out of scope here.

All call sites have to follow. frmMain's cDL_Click, cUL_Click, cUpd_Click and cSync_Click call the engine. So do CliRunner's fetch, upload, update and sync, whose own method names stay as they are. The simulator-driven transfer test does too. Other callers may exist, and the compiler will catch them. The test should show that the clock, download, full-upload and single-entry "upload 2" paths return the same status names and send the same bytes as before, which confirms the rename changes no behaviour.